Column widths in the list windows do not last. When a list is refilled, the columns fall back to the header's default sizes. The narrow icon columns and a main column widened by resizing the window lose their widths. Widths should survive refills so the list keeps its layout.

Today ListView sets each column's width once in its constructor from ColumnsOf(kind), and it hides column 0. ListWindow::ResizeHook calls setColumnWidth directly on the main column. A model reset on the control hands the header its default section sizes back, so every refill undoes both the initial widths and the resized main column. Column 0 probably reappears too. The header's default minimum section size may also stop small columns, such as the 16-pixel icon columns, from going that narrow.

I'll have the view remember the widths it wants, reapply them and rehide column 0 on modelReset, and set the minimum section size to 0. The resize hook has to go through a setter that stores the width as well as setting it, with a bounds check on the column index. Reapplying inside the view is simpler than asking every caller that refills to restore widths. The test should refill the list, then check that the icon columns 3 to 5 stay at 16, and that the main columns stay at 159 for the TV list and 195 for the satellite list.